In the GifCheck BrokenStructuresAreRefused test, the "code size 0" case sits on a line that runs past the column limit, and its trailing comments no longer line up with the case below it. Reformat that case so it fits the project's line length and reads consistently with its neighbours. The test's behaviour must not change.

The cases array builds malformed GIF byte strings from a header and slices of tiny. The "code size 0" entry joins header, an 8-byte slice of tiny from offset 25, and a 13-byte literal image descriptor, all on one line. That line is far wider than its neighbours, and the comment on the "GIF90a" line after it is aligned to some other column. This is a layout problem only. The bytes, the explicit length of 13 (needed because the literal contains NUL bytes) and the order of the cases all stay exactly as they are.

I will break the long expression after the second plus, indent the std::string literal as a continuation, and move the "not a GIF signature" comment to the same column as the "code size 0" comment. That is the layout clang-format would probably produce. I will not rewrite the literal or split the array into separate tests, because both would be needless churn. No new test is required, since the existing loop over cases still checks that every one is refused.